The help page gets its output formats, size rules and photo extensions from the program's own tables, but the metadata choices and the naming-date choices are not listed there. Users cannot see those options or their command-line names. Every metadata and naming-date choice should appear on the page as a row that shows its text and its command-line name. A test should catch it if a row goes missing.

The help page test already checks the tables that feed the page. Every OutputFormats row's listText must appear, every SizeRules row's helpName must appear, and the listed extensions must match the folder search. No test covers MetadataChoices or NamingDateChoices, though the page filler is about to gain markers for them. Without a check, a dropped marker replacement or a changed row format would go unnoticed. The existing "no marker is left" check catches only a marker that stays on the page, not an empty or wrong row.

I'll loop over both NamedChoice sets together and look for the exact row opening: a table cell holding the bold text followed by the cliName in parentheses, then the next cell opening. That pins down both the markup and the wording the filler builds. If the Row helper's markup differs, the expected string needs adjusting, so that needs a look. Failures report the row's cliName.